When the layer tops in a deck are equal or overlapping, the run quietly makes the layers contiguous and still ends with a plain success. That silent fix should become a recorded warning of the run, so users can see that their layer data was adjusted.

Today the bad-input test for a byte-order mark and layers with equal or overlapping tops expects both runs to end with result 0. The layers are made contiguous for the analysis and the stations come out the same, but nothing in the status tells the user that their deck was changed. Other quiet adjustments are becoming coded warnings too: unit weights at the limits, a failed stiffness case, a stranded layer. This case should be one of them, so layer gaps get their own code, WARNING_LAYER_GAP (-717), kept with the other coded checks in engine/run_status.h.

The test needs that header. For both decks, the equal-tops one and the overlapping one, it should expect WARNING_LAYER_GAP instead of 0. The station comparison after that stays as it is, because the warning does not change the values. The code that closes the gaps still needs a look, to be sure it records -717 for both equal and overlapping tops.